Scripts compiled here store their strings as UTF-8. When a movie targets Flash below version 6, the player reads those strings in the movie's code page, so any non-ASCII text comes out garbled. These strings should be recoded into Windows-1252, or Shift-JIS for Japanese movies. Characters the code page cannot hold should become blanks and be reported to the user.

The header today offers SubstituteByteCode, which rewrites references inside an action block, and ByteCodeMayHoldReference, which only scans for them, and the Rewriter behind them already walks every action and re-emits strings. I'll reuse that walk instead of writing a second parser. A recoding object passed to the Rewriter makes Expand hand each string to a recoder. The recoder leaves pure-ASCII strings untouched. It goes through UTF-16, joins surrogate pairs, and turns anything above U+FFFF or absent from the code page into a blank, telling the object's Missing. DefineFunction needs care because its name and parameter names must be recoded too, and the body size still has to be fixed up. The caller gets a new llMemAlloc block back only when something changed. The result is 0 when nothing changed, when the actions are malformed, or when memory runs out.

The writer has to call this only for code compiled here. A compiledStrings flag on the script tracks that, so imported bytes are written as they are. The writer also collects the missing characters into one warning. Tests should cover ASCII-only code staying the same, Latin and Japanese text, a character above U+FFFF becoming a blank, and a DefineFunction with non-ASCII names whose size fields stay correct.